Extracting an archive with many small entries is slow. The thread that reports results does the file work for every entry itself: it creates each temporary file when queueing the entry, then stamps, closes and renames it afterwards. The decoding workers end up waiting on that thread. Move the per-entry file work onto the workers, and let the queue run deeper without holding one open file per queued entry.

Right now the TempFile constructor opens the temporary file at once, retrying on EEXIST, and keeps the errno in openError_. Prepare checks IsOpen and refuses the entry if creation failed. Later, Commit does the futimens, close and renameat together on the reporting thread. So every queued entry that goes to a file holds an open descriptor, and that is why the in-flight depth is tied to pool_->Threads() * 2. My plan is to split the work. The constructor will only compute the mode. Open will create the file. Close will stamp the mtime and close it. Commit will only rename, and it discards the file if the rename fails. Prepare records the TempFile pointer and the mtime on the Job, and a worker's RunJob does the Open, the decode and the Close.

A failure in Open becomes a WriteFailed result with errno, where before it was a refusal. Close runs only when the result is Ok or CrcMismatch. Otherwise the descriptor stays open until Discard runs, and I still need to check that Discard closes it. Now that queued jobs hold no descriptor, the in-flight limit can become a fixed 64, well beyond the old pool_->Threads() * 2. Conclude also has to call the new Commit signature. A test should cover a creation failure being reported per entry, the mtime being applied, and a failed rename leaving no temporary file behind.